On Windows, the check that decides whether an installation's own plug-in folder may be used still lets some folders through that it should turn away. It accepts an installation folder that Everyone may delete, even though that lets the folder be moved away. It also accepts a platform plug-in that the system resolves to another file, such as a symbolic link or junction. Separately, nothing keeps a folder that passed the check in place while it is in use. Such folders should be refused with a clear reason in the debug output. An accepted folder should be held while used and let go afterwards.

Today the Windows rows of pluginFolder work by swapping in a security reader through injectSecurity. For each handle the reader asks which path the handle names, then adds or changes DACL entries for the plug-in, the lib folder, the installation top or the drive root. It learns the path from a local finalPathOf helper, which calls GetFinalPathNameByHandleW into a 2048-character buffer. Rows already cover a NULL DACL, FILE_DELETE_CHILD for Everyone on the top folder, and a TrustedInstaller-owned lib. After useInstallationPlugins runs, the test calls releaseCheckedFolder so the row's folders can be removed.

There are three gaps to pin down. First, DELETE on the installation folder itself is as damaging as FILE_DELETE_CHILD, because whoever holds it can rename the whole folder away. So I add a row that injects DELETE for S-1-1-0 on the top folder and expects refusal with "may move it away". Second, a plug-in whose final path is somewhere else has to be refused with "a link or junction, which is not followed". Third, an accepted folder has to stay where it was checked for as long as it is used.

For the link case I would rather not make a real symbolic link. On Windows that probably needs a privilege or developer mode that a test machine may not have. The code under test already asks the system for a handle's final path, so I go through the same seam the security reader uses. I install a path reader that answers with a file under home for any handle ending in platforms/ plus the offscreen plug-in's name, and with the real systemPath otherwise. For the same reason I drop finalPathOf and have injectSecurity call systemPath. The test and the product then name handles the same way, and the redirect and the ACL injection cannot disagree about which handle is the plug-in.

The scope guard now has to reset the path reader as well as the security reader. Otherwise the redirect would leak into later rows and reject folders that are fine. Resetting with setPathReader(pathReader()) probably restores the default reader in the same way the security reader is restored, but I should confirm that pathReader() returns the system default and not the current override.

For the hold, I call MoveFileW on the checked offscreen plug-in right after useInstallationPlugins. If that move succeeds, I move the file straight back so cleanup and later rows are not disturbed. Then I call releaseCheckedFolder and try the move and the move back again, both of which should now succeed. The later call to releaseCheckedFolder stays in place, so releasing twice must be harmless. I should confirm the second call does nothing when nothing is held. The move checks only matter for accepted rows, so the assertions that it could not be moved while held and could be moved once let go sit in the accepted branch only. In refused rows nothing is meant to be held, and the result is not asserted. If the move back in the let-go case fails, the file is left under its "-aside" name. The following QVERIFY then fails loudly, which is acceptable.

The tests should therefore cover a refused top folder with DELETE, a refused link naming a file outside the installation, and, for every accepted row, a held plug-in file that can be moved again after release. The process tests are changing too, with a dialog run for a foreign plug-in. That run is separate from these rows and needs nothing here.